Filter-strategy codes are passed around as bare numbers like 8, 11, 15–18 and 20. Their meanings live in a private table in one source file and in scattered comments. The codes should carry readable names everywhere they are chosen or recorded, so that a choice can't silently pick the wrong strategy and readers don't have to decode magic numbers.

Today this header exposes filter_strategy_of_code, which maps a raw std::uint8_t code to the codec strategy by scanning a private table. Any code not listed maps to 0. set_filter_strategy takes the same raw byte. The code choices in choose_filter_strategy and in the palette tuning table are plain integers, and only the tuning table's carry a comment explaining what they mean. I want one shared definition of the codes as a named type that also owns the code-to-strategy mapping. The header can then include that shared definition instead of declaring the mapping itself.

I'll make the named type the primary parameter of set_filter_strategy. I'll keep the byte overload, because chosen_filter_strategy stays a std::uint8_t in the context, and code that reads that byte back still needs a way in. The byte overload should only convert and forward. The tuning table's fields and constants also move to the named type, with explicit casts where they write the context.

A test should pin the mapping to its existing values: {3,3}, {6,6}, {7,7}, {8,8}, {11,11}, {15,20}, {16,19}, {17,15}, {18,21} and {20,5}, with unlisted codes giving 0. It should also check that both overloads set the same filter strategy and the same recorded byte.